In the shop, when the player picks an item they cannot afford, the refusal message names the wrong item. It shows whatever was last bought, or nothing. The same happens when selling: picking a party member who carries nothing gives a message about the previously chosen member. The refusal should always name the item or member the player just picked.

In cmdShopBuy, the gold check against item->getBuyPrice() returns kChoice + 1 before script_.setTargetItemID runs. So on the "too dear" branch the script still holds the item ID from an earlier purchase, and any message that names the target shows the old item. cmdShopSellWho has the same shape. It returns kChoice + 1 when pc->getItemCount() is zero, before script_.setTargetPCID, so the "carries nothing" answer sees a stale member. The fix is to set the script target as soon as the item or member is known to exist, and before the checks that branch. Cancel and the null or negative cases still return before any target is set, which is right because nothing was chosen. In the sell path, setObject on the kShopSell bag stays after the empty-bag return. It is only needed when there is something to sell. I also update the comments so they say the choice reaches the script whatever the answer.

A test should buy one item, then pick a dearer one with too little gold, and check that the script's target item ID is the new item. It should do the same for a member with an empty bag and check the target PC ID. The success paths should come out unchanged.